When the station starts, its main window opens at about 1024x768. On the scheme's widest form, the right column is cut off and the user has to scroll sideways to reach it. The window should open wide enough to show the widest blank in the loaded scheme, centred on the screen. It must never grow wider than the screen's available area, and a window that is already wide enough should stay as it is. Separately, File → Open should start in the current document's folder, not in an unrelated directory.

Today `CQuillet::InitInstance` shows the main frame, loads the scheme and returns, so the window keeps whatever default size it was built with. Nothing connects that size to the forms the scheme holds. Each sheet has an image with a width, and the widest one decides whether the MDI view needs a horizontal scroll. The fix is to size the frame from that width once the scheme has loaded, then clamp the result to the screen's available geometry.

The arithmetic comes in parts. I take the maximum `GetImage()->GetWidth()` over `GetSheets()`. The view inside the MDI area adds two default frame widths and a scroll bar extent, which I read from the frame's `QStyle`. Everything beside the MDI area, such as the form list and borders, is `frame.width() - GetMdiArea()->width()`. The window decoration is the gap between `frameGeometry().width()` and `width()`, and I subtract it from the room so the outer frame fits on screen. If the result is not wider than the current width, I do nothing, because the aim is only to stop cutting the form, never to shrink a window. After resizing, I centre the outer frame on the room.

I could simply maximise the window. That takes the whole screen even where the forms are narrow, and it gives no predictable geometry to test. Instead I pass the room in as a `QRect`. `InitInstance` gives it the screen's `availableGeometry()`, and a test can hand it a narrow rectangle or a huge one without depending on the display it runs on. The early returns cover the edge cases: no scheme, no sheets, sheets without images (widest stays 0), and a frame without an MDI area.

On the open dialog, `OnFileOpen` builds a `CFileDlg` and never tells it which document is current. I give it the current document's path, so it starts in that document's folder. The fallbacks to the last chosen folder, and the handling of a missing folder, probably sit in `CFileDlg` itself. In the existing open test, I check that the chooser's requested folder is the document's folder.

The test file needs restructuring. Both station command tests write the settings, bail out when they run in a relocated copy, install the scheme and set `XDG_DATA_HOME`. I move that into a `StationCommands` fixture with an `Install()` that returns false in the relocated case. The `EnvGuard` must only be built after that check, so it lives in a `std::optional` that gets set inside `Install()`. The app, temp dir and registry guard become fixture members, and the existing test turns into a `TEST_F`.

The new test pins down two things. First, with a room only 20 pixels wider than the current frame, the outer frame width must equal the room's width, and its centre must sit within one pixel of the room's centre. That proves both the clamping and the centring. Second, after fitting into a 4000x3000 room and creating a document, the scroll area's maximum viewport width minus the vertical scroll bar's size hint must be at least the widest image width, so the form really fits without horizontal scrolling. The test computes the widest width the same way the code does, asserts that it is positive, and checks that no message boxes were raised.